Building the hit list for a long document takes far more memory and time than it should. Each occurrence row keeps its own copy of the text before and after the hit, even though both come from a scanned text that already exists. Each row also rebuilds every term-dependent cell, even when the same term with the same ending and candidate was written a moment earlier. Rows of one term should share what they have in common, so memory follows the number of distinct terms rather than the number of hits. Every row must read exactly as it does today.

Today Hit_SetContextCells cuts the preceding context out of the scanned text. It takes a mid of up to kBeforeChars characters, or a left when the hit is near the start, and stores that as a fresh string. It does the same for the following context. So a document with many hits ends up holding the scanned text plus two more slices of it for every row. HitCheckCells::fill already caches the five template columns per term. But its key is a string built for each hit from Hit_TermName, the candidate row, the class-zero flag and the ending. That means allocating and hashing a name on every hit, and the context and remaining cells of each row are still written one by one.

For the context I want the grid to hold a piece of the one scanned text instead of a copy. The start is the hit position minus one minus kBeforeChars, clamped at zero, and the length runs up to the hit. That matches the old mid-or-left choice exactly, including when the hit sits within the first kBeforeChars characters. The following context becomes a piece starting after the hit with length kAfterChars. The old mid tolerated a length that runs past the end, and I still need to check that setValuePiece clamps the same way.

For the cache key I'd rather use the term's identity than its name. Hit_TermId gives a term pointer plus a generation, and the generation should keep a reused pointer from an earlier dictionary load from matching a stale entry. clear() still covers a fresh run. A null term means there is nothing to keep, just as an empty name did before.

Pasting five cells per row still leaves each row owning its cells. So I'll add an addRow that writes the whole row. The first hit of a key is built the normal way, with context cells and then check cells, and the grid takes a row copy of it. Later hits paste that row copy and then overwrite only what differs. That means the context and start position, the paragraph number, the hit length and the class ID, and the current cell is left on 表記番号 as the builders do. One catch: Hit_SetContextCells leaves 段落番号 alone when there is no paragraph, so a pasted row would keep the first row's number. I clear it when paraNo is not positive and the column exists. If pasteRow refuses, I fall back to the full build.

fill and addRow share one map, so an entry holds the cell array and the row copy separately. A flag records whether the cells have been filled, so an entry created by addRow doesn't look like a usable cell template to fill. The header needs the new key struct with equality and a qHash. Callers that write whole rows should switch to addRow, and the grid needs setValuePiece, copyRow and pasteRow. Those probably come with their own changes.

Tests should show that rows pasted from a row copy read identically to rows written cell by cell. That covers value, text, type, lock, items and whether the cell has its own format. A write to one cell of a pasted row, or of the source row, must change only that cell. Sorting, reordering and file output should see no difference. At the list level, a grid built with addRow should match the old cell-by-cell output on every cell. That includes rows without a paragraph and hits near the start and end of the text.